Three of our D-Bus clients (GNOME Shell extensions, xfconfd and plasmashell) each carry their own copy of the same "stop calling a hung peer" logic: after a call times out, further calls fail at once with the same message, and a background ping ends the silence when the peer answers again. The copies have drifted apart in how they detect timeouts, how they ping and what they do on recovery. I want the GNOME Shell extensions client to behave exactly like the others through one shared implementation. Its visible behaviour must stay the same: one timeout per hang, recovery notification, and a reset when the Shell restarts.

Today ShellExtensionsClient::send builds the method call with auto-start turned off. If silentUntil_ has not expired, it returns a NoReply error carrying silenceMessage_. Otherwise it blocks on bus_ for timeoutMs_. When the reply is a NoReply, Timeout or TimedOut error, it stores errorText(reply), silences for quietPeriodMs_ and calls waitForAnswer. That function sends a single Peer.Ping with an hour-long timeout, guarded by pinging_ and watched by a QDBusPendingCallWatcher parented to the client. A ping that times out leaves the silence in place. Any other result clears it and emits changed(). The xfconf and plasmashell clients have their own variants. The plasmashell one matches only two error names and ends the silence on any ping result. The shared BoundedBusCaller those clients are moving to is the natural home for this client's logic too.

I am giving the client a caller_ member. It is built from bus_, kService, kPath, the timeout, the quiet period and a lambda that forwards to errorText, so silence messages read as they do now. send keeps building its message, including setAutoStartService(false), and then hands it to caller_.call. The local isTimeout helper, waitForAnswer, silentUntil_, silenceMessage_, pinging_ and quietPeriodMs_ all go, and the header has to drop them as well. Two things in the header need care. bus_ must be declared before caller_, because the initializer reads it. timeoutMs_ stays, because it is still initialized here. The owner-change slot now ends the silence through caller_.endSilence() and still emits changed(). I also need to check that the shared ping does not auto-start the Shell, because the old one explicitly did not.

Recovery now goes through setRecoveryHandler rather than a watcher owned by this object. In the xfconf version the watcher was unparented and its state was shared, so a ping can probably finish after the client has been destroyed. That is why the handler captures a QPointer to the client and emits changed() only while it is still alive. The errorText lambda can capture this plainly, because it only runs inside a synchronous call() made by this client. I also need to confirm the shared caller keeps the existing rule that a ping which itself times out does not end the silence.

Tests should pin down several things. After one timed-out call, the next call fails immediately with the same message and without reaching the bus. A ping answer clears the silence and emits changed() once. A Shell owner change clears the silence and emits changed(). Destroying the client while a ping is outstanding must not crash, and must emit nothing when the ping later completes.